While a package downloads, each chunk is written to disk and then digested, one after the other, on the single background thread beside the transfer. The time a chunk takes is therefore the sum of the two, and on a fast link that thread falls behind and the transfer waits on it. Writing and digesting should each keep pace on their own, so that only the slower of the two sets the speed. Memory should still stay at a few chunks, buffers should still be reused, and a failed write must still fail the download.

Today `PackageWriter` owns one thread and a queue of at most `kQueued` chunk copies. `push` waits for room, copies the bytes into a buffer taken from `spare_`, and queues it. The worker calls `write_all` on the chunk, then calls `check_.update` only if the write succeeded, and then returns the buffer to `spare_`. The disk write and the digest run in series, so every chunk costs both. Nothing stops them from running at once, because the digest does not depend on the write, only on the bytes.

I will split the single thread into two independent stages that take the same chunks in the same order. I'll pull the queue-and-thread logic out into a generic `ChunkStage` that holds a consume function. That way the write and the digest share one tested mechanism instead of two copies of the wait/notify code. The other obvious approach would be one stage per chunk copy, copying each incoming span twice. That doubles the memcpy and the memory, and it defeats the point of making the hot path cheaper. So both stages get the same immutable copy through a `shared_ptr<const vector>`.

Reuse is harder now, because no single worker knows when a buffer is free. Only the last stage to release it does. A custom deleter on the shared pointer solves this: when both stages drop it, the deleter returns the vector to a spares list under its own `spares_mutex_`, and `take_spare` draws from that list. The stage calls `chunk.reset()` right after consuming, before retaking its own lock, so the buffer comes back as early as possible. On failure a stage clears its queue under its own mutex, which runs deleters that take `spares_mutex_`. The locks are always taken stage first, then spares, and `take_spare` takes only the spares lock, so the order cannot invert. Destruction order also matters: the deleter captures `this`, so the spares and their mutex are declared before the stages. The stages' destructors then call `finish` and join their threads while the spares are still alive.

The behaviour changes at the edges. Previously the digest saw a chunk only after a successful write. Now digesting runs regardless, which is harmless because a failed write fails the whole download anyway. In `push`, the chunk goes to the writing stage first. If that push reports an earlier failure, I return it and do not hand the chunk to the digest. The digester never fails, so its push only ever blocks for room. `finish` drains both stages and reports the write failure first, otherwise the digest status. Each queue still holds at most `kQueued` pointers, plus one chunk in flight per stage. Because copies are shared and the faster stage drops its references early, the number of live buffers stays around a few chunks. Buffers that a stage discards on failure return to the spares rather than leaking.

`PackageWriter` loses its explicit destructor. Its members' destructors now do the draining, and I should check that callers relied only on `finish` and the implicit wait. The file gains `<functional>` and `<memory>`. The error propagation in `push` goes through `QUARN_TRY`. I need to confirm it returns early on failure the way I expect, and that `written` is unused afterwards.

Tests should pin down several things. The bytes on disk must equal the bytes fetched, in order. The digest must match the file, so that signature checks still pass over many chunks. A write error, for example against a full or closed descriptor, must surface from `finish` and stop further pushes instead of hanging. Destroying the writer mid-transfer must not touch freed spares. Because timing around the transfer shifts, the HTTP client and test-server tests probably need a look for assumptions about teardown or exact body sizes after a stall.